The receiver search blocks the service. Each attempt opens the port on the main thread, and a Bluetooth inquiry or connect can take seconds. During that time the service stops answering its clients.

The service should keep serving while the receiver is looked for. A receiver the user picks during an attempt must still be the one that ends up connected.

When another account takes the seat, this service should let go of the receiver and stop looking for it. When this account comes back, it should look for the receiver again at once.

The user's connection choice should be kept with the other driver preferences. A choice saved by earlier versions should be carried over once.

Today `attemptConnection` runs from `m_attemptTimer` on the main thread and opens the port synchronously. For a Bluetooth path, that one call holds the event loop for the whole inquiry or connect, so the timers and client sockets wait with it.

The constructor also reads the stored choice straight from `QSettings`. `chooseConnection` writes that choice back itself, and if a search is running it simply restarts the timer with a zero delay.

I want each attempt to open the port on a thread of its own and hand the result back to the main thread. Opening becomes a static function that touches nothing of the object and returns a small result: the handle (or -1 if it did not open), the hardware info and its result code. Making the port the connection's (`adopt`) and wrapping up the attempt (`finishAttempt`) stay on the main thread, where the rest of the object's state lives.

A `QThread` owned by the object would make the destructor wait out a multi-second inquiry. Instead the worker reaches the object only through a shared link holding a pointer under a mutex. The destructor clears that pointer, and a port that opens after that is closed by the thread itself, so nothing leaks and nothing freed is touched. How the result gets posted back is probably a queued invoke through that link; I still need to settle it.

The plain `connect()` keeps opening on the calling thread, and I'll say so in its comment.

Several edge cases need care:
- **A new choice during an attempt.** If the user chooses a receiver while an attempt is in flight, the port being opened is the old one. So instead of restarting the timer, I set a flag to attempt again once the running attempt finishes, and discard what it opened.
- **Seat switching.** `release()` closes the receiver and stops the search. If an attempt is running at that moment, the port it opens must be closed, not adopted. `take()` starts looking at once.
- **Overlapping attempts.** `m_attemptRunning` keeps a second attempt from starting while one is still out.

I'm moving storage of the choice out of this class and into `DriverSettings`, which already owns the preferences store and can migrate the older separate file once. To make that work:
- `chooseConnection` now returns whether the type was ours, so the interface stores only accepted choices.
- A new `useStoredConnection` applies the saved choice in place of the command line's. The interface calls it from its constructor, before any attempt.
- `isConnectionType` becomes a public static, since the check is needed outside this file.
- A stored type that is none of ours is warned about and ignored.

The interface's own port release and take, for the seat switch, are handled alongside this.

Tests should pin down the following:
- A choice made while an attempt runs leads to a fresh attempt on the new port, and the old handle is never adopted.
- Release during a running attempt leaves no open handle, and take starts the search again.
- Destroying the connection mid-attempt is harmless.
- An out-of-range type returns false and stores nothing.
- A stored choice wins over the command line from the first attempt.
- While an attempt is blocked, the main thread still answers clients.